A CSV record holding only one field whose text becomes empty once cleaned, such as a lone control byte or nothing but colour escapes, comes out as a bare blank line. Readers skip that line or misread it. It should be written as "" just as a truly empty lone field already is, so the row survives a round trip.

In `field`, the decision to quote starts from `alone && text.empty()`, which looks at the raw text. After that, the `mark` callback can only set `quote` to true when cleaning hits a byte that needs quoting. Text like "\x01" or "\x1b[31m\x1b[0m" is not empty on input, but cleaning strips all of it, so nothing gets appended to `line_` and the lone field is written as nothing. The record ends up as an empty line, which is exactly the case the existing comment says must be avoided.

The fix is to check emptiness after cleaning rather than before. I start `quote` as false and, once `appendCleaned` has run, also quote when the field is alone and `line_.size()` still equals `start`. That one check covers the plain empty string, stripped control bytes and colour-only text. I keep the start/insert mechanics as they are. The test should pin down that `{"\x01"}` and an escape-only cell each produce `""` records, and that the plain empty case still does.